When a lazy list sits below other content on a scrolling page and its top is still in view, scrolling the page can leave rows that come into view without widgets. This happens especially with rows added while they lay below the view. Every row that becomes visible should be built and placed where it belongs, however the page scrolls.

When the list's top is inside the viewport, scrolling moves the page itself and the list's contentOffset stays put. Building seems to be driven mostly by changes to that offset, so the list probably never hears that its visible window has grown. This matters most after setKeys adds rows while they were below the view: they get geometry but no widget, and scrolling them in only moves the page. I still need to check how LazyList learns its visible rectangle from the page. The fix should recompute the built range whenever that rectangle changes, not only when the offset does. Rebuilding on every offset change cannot help here, because the offset never changes.

The test should copy the failing shape. A VirtualPage 200 high has a 150-point header. The list starts with two keys, and after it is shown, setKeys grows it to six. I wait until the bar's maximum reaches 150 + 6 * 40 + 50 - 200. Then I scroll in steps of 10 up to that maximum. At each step, every row that overlaps the view must have a rowWidget. Its viewportY must equal the list's top plus the top of its rowGeometry. Rows fully above or below the view are skipped, so the test covers partly visible rows but does not require widgets for hidden ones.